The hex-open test compares the imported reference record with the first kRecordSize bytes of the recovered data. It builds that slice with no length check, so a short recovery reads past the buffer end instead of just failing. It should fail cleanly and report "import-hex's record". Separately, a HEX image that cannot be read should get an error that names it as a HEX image, not a parameter file.

In testHexOpens the check builds a vector from recovered.begin() to recovered.begin() + kRecordSize and compares it with the bytes of window.form->model().referenceRecord(). If recovered holds fewer than kRecordSize bytes, that iterator goes past the end and the test has undefined behaviour where it should have failed. I put a recovered.size() >= kRecordSize test first in the same check expression. The && short-circuits, so the range is only built when it is valid, and a short recovery becomes an ordinary failed check tagged "import-hex's record" with where. Asserting the size in a separate check would not be enough, because the comparison would still run afterwards.

Alongside this, openParameterFile picks its failure message with isHexImage(path, {}). An unreadable HEX image now reports "Impossible d'ouvrir l'image HEX" and other files keep the parameter-file wording. A test should probably pin down both messages. It would also be worth looking at whether other checks in this file slice buffers the same way without a length guard.